An RC5 run's length is judged in several places, and each does it its own way. Timing captures work in microseconds. Pronto works through carrier periods. The internal layout uses its own integer 30% rule. Each place also builds its own "accepted range" text for error messages. The carrier frequency is spelled out in two places. Decoding a list of durations needs the whole capture in memory at once. I want one tolerance rule and one way to word it for every format, a single carrier constant, and a way to decode durations one at a time so that long captures read in constant memory.

Today the timing header declares `HalfBitsOfMicroseconds` and `AcceptedMicroseconds`, and the half-bit length of 889 us stays private to the source file. The rule is 30% or 100 us, whichever is wider, around 1 or 2 half-bits. The source builds the "623 to 1155 or 1245 to 2311 us" text in `AcceptedRanges`. The Pronto reader converts each word to microseconds through `PeriodMicroseconds` and then rebuilds the same ranges divided by the period. The internal layout has its own `HalfBits`, which is an integer 30% test with no absolute floor, and its own `AcceptedUnits` text with ceil and floor done in integer arithmetic. So three formats hold three copies of one rule, and only one of them lacks the absolute part.

I am making the rule generic over the unit. `AcceptedRun(halfBits, unitsPerHalfBit)` scales both the nominal length and the 100 us floor by `unitsPerHalfBit / 889`, so any unit gets the same rule as microseconds. `HalfBitsOfRun` and `AcceptedRunText(unitsPerHalfBit, offset)` are built on it. `HalfBitMicroseconds` becomes public so that other formats can say how many of their units make a half-bit. Pronto then passes periods per half-bit, 889 divided by the carrier period. The internal layout passes its mark-word or space unit, and uses the offset for the mark run whose space word stands in for one mark word. `AcceptedMicroseconds` and `HalfBitsOfMicroseconds` stay as inline wrappers, so existing callers keep compiling. The text helper leaves the unit suffix to the caller: the timing messages append " us", and Pronto appends its "periods of carrier" wording. I considered keeping the Pronto conversion to microseconds. But scaling the range instead of the measure is what lets the internal layout share the code, and it keeps message numbers in the format's own units.

Edge cases need care. For RC5 the 30% share at 889 us is about 267 us, above the 100 us floor, so the internal layout probably accepts the same runs as before. The difference is how the bounds are computed: floating point now, where it used to be integer `(7nu+9)/10` and `13nu/10`. An exact boundary such as 0.7 × unit could come out just under a whole number, and ceil would then move the bound by one. Tests should pin the printed ranges and the accept/reject decision at both ends, for the internal units and for a couple of Pronto carriers, against the values those formats gave before.

For streaming I am adding `TDurationDecoder`. It wraps a `TRC5FrameReader` and counts durations to tell marks from spaces, and a flag remembers that the next space is a lead-out. `Add` takes one duration, `Finish(end, endName)` closes the input, and `TakeRows` hands back the finished rows so the caller can drain them as it goes. Because the reader becomes a member, the header now includes the frame-reader header, and the source no longer needs to include it. `DecodeDurations` stays as the whole-span convenience, with the end placed one past the last duration. Tests should cover a capture that ends on a mark (delay 0), a lead-out space, a bad mark or space named by place, and rows taken part way through matching a single batch decode.

`CarrierFrequencyHz` goes away in favour of `ProntoCarrierHz` from the encoder header. Every user of the old name still needs a look, since those are probably the writers of timing formats that print a carrier.

Alongside this, `EDecodeError` moves into its own header, which the decoder header includes, so the frame reader and timing code can throw it without pulling in everything else. The CLI usage text also stops listing a fixed set of formats for `--settings`, which deserves a check against what settings output actually supports.